Writing a compressed BLOB a few bytes at a time recompresses and rewrites the partial last block on every write. With PPM's largest mode, each rewrite pays for a large model. Each block should be compressed once, when it is complete or the stream is flushed. Parameters that can never compress should still fail the write that brings the block.

Today WriteCompressed handles a partial last block by decompressing it and appending the new bytes. It then calls WriteBlock to recompress and store it in place. A value written in small pieces therefore costs one full compression per write. For PPM at mode 9 that means setting up a big model each time. I want the partial block's bytes to wait in the cache (FCacheDirty) and be compressed only when the block fills or on Flush. Read, SetSize and the destructor must flush first. The catch is that a write landing in the cache no longer calls the compressor, so bad parameters would go unreported until Flush. For that reason the header declares CompressionModeUsable, a cheap check of whether CompressBuffer can accept the algorithm and mode at all. When a new block starts and that check fails, the stream runs CompressBlock on the bytes just so it throws on this write.

Tests should pin down several things. For each algorithm, small writes, including writes that straddle block boundaries, should leave the host with the same bytes and descriptor as one whole write. The test should also check that the PPM model stays small, and that a stream left to its destructor still stores its last block.